The "edit setting for all ships" dialog paints its Average Ship boxes with a fixed light grey. On a dark desktop theme, the light text sits on that light grey and is hard to read. The boxes should stay distinct from normal fields and readable in both light and dark themes.

FrmEditSettingForAllShips copies the widget's palette into averagePalette. It then forces QPalette::Base to QColor(232, 232, 232) for the average boxes in the row it builds. That grey is chosen for a white-base light theme. Under a dark palette the text colour stays light, so the average fields turn into near-white boxes with near-white text. The editor pages set up the same grey for their average cells, so this should be one shared decision and not two hard-coded colours. I'm routing both through ThemeColours(...).averageFieldBase(). Here I build it from averagePalette itself, which is the dialog's own palette.

I don't want to simply drop the custom Base, because then the read-only average boxes would look just like editable ones. A colour derived from the current palette keeps them distinct in either theme. A test should switch the application to a dark palette, open this dialog and check two things. The average box's base must differ from the normal fields. It must also contrast with the text colour. The same checks should hold under the light palette.